The first picture of a stream shows up late. The GPU driver holds off some of its work, such as compiling what the frame program draws with, until that program's first real draw. So the first picture stalls, and the pictures decoded behind it are replaced before anyone sees them. The driver should do that work ahead of time, once the viewport is set. Doing so must leave the renderer as if it had drawn nothing: no textures, the same placement, the same texture-set behaviour from the start. The surface must be left cleared, and no picture should be counted as shown.

Today the ES2Renderer runs its frame program for the first time on a stream's first picture. The driver finishes compiling at that point, and the tick runs late. In the counting view the tick is paced by the display link, so the pictures decoded during the stall get replaced without ever being shown. I want a step that forces that first draw early: right after `core.setRenderer` and `glResetContext`, before any stream picture arrives.

The approach is to draw a small black limited-range YUV picture through the frame program. I use a few rows of an even width, so it is built the way real pictures' textures are, with luma 16 and chroma 128. The placement is set to full-surface for this draw. I call `ES2Renderer::prepare` and `ES2Renderer::drawFrame` explicitly rather than virtually, because a subclass such as the counting renderer would otherwise count the draw as a displayed frame. After the draw I clear the colour and depth buffers and call glFinish so the work really happens now. Then I restore the renderer's state: put the saved placement back, delete the textures, zero the texture and picture sizes, reset `m_currentSet` and `m_uploaded`, and decrement `m_textureGenerations` to undo the prepare. I could have gone with a dedicated dummy shader pass, but that would not warm the program that real pictures actually use.

There are two edge cases. If there is no frame program, the step does nothing. If textures already exist (`m_textureWidth != 0`), it also does nothing, since drawing then would throw away a real picture's textures. The texture-set rule matters here. After warm-up, a draw without planes must still draw nothing, because no set has held a real picture. After the first real prepare, the generation count must be exactly 1.

The test should pin all of this down. After warm-up, `textureGenerations()` is 0, `drawFrame(nullptr)` returns false, the placement's translateY and scaleX are unchanged, and sampled pixels show nothing drawn. A real picture prepared and drawn afterwards lands at the top left in the expected BT.601 colour, and a planeless draw still draws nothing. A second warm-up once textures exist leaves the generation count at 1 and the picture still drawable.